The embedded mpv player loads user and built-in scripts, and so starts a Lua interpreter thread that the application neither wants nor uses. The core should run with no scripting. A test should catch it if a Lua thread ever comes back.

Today the engine creates the mpv core and loads a file without turning off scripting. mpv's defaults probably then load scripts such as the OSC, and each script runs on its own thread, typically named after "lua". That costs memory and startup time, and the scripts could interfere with the playback we drive ourselves. The fix is probably to set the relevant mpv options, such as disabling config loading and scripts, before initialization. That still needs checking in the engine setup code. I could check the option values through property reads, but that would only prove the options are set, not that no script runs.

In opensAndKnowsDuration, once the file is open and the duration is known, the test should walk /proc/self/task and read each thread's comm. It should fail if any name contains "lua" and report the task id. A comm file that cannot be opened, for example because the thread has already exited, is skipped. This check works only on Linux, which is probably acceptable for this suite.